The end-to-end test of the online-operators dialog leaves two behaviours unchecked. First, if an operator logs off and logs on again, a Refresh must not keep the old row selected just because the user name matches. The new login is a different session, and mailing it or forcing it out by mistake would be wrong. Second, the auto-refresh period read from the DIALOGREFRESHTIME key is only checked at its default, not at its smallest accepted value of one second. The test should pin both down.

Today the test starts the server with its default configuration. It selects the manager's row, refreshes, and expects the selection to survive with the name "manager" in the name column. It then turns on auto-refresh and expects a 2000 ms timer interval, which probably reflects the default DIALOGREFRESHTIME. Nothing checks what happens when the same user comes back as a new login.

Matching a kept selection by name alone would leave a fresh login selected as if it were the old one. The dialog should recognise a login as its own session, probably by its logon time as well as its name, and drop the selection when that session is gone. To show this I need a relogin that differs from the first. Logging on again within the same second might look identical if the server records time in whole seconds. Sleeping in a test is slow and flaky. Instead I use the probe client to set the server's clock an hour ahead: a kEmsOpModify on kReqServerTime carrying a WordRecord of std::time(nullptr) plus 3600. After that, the manager logs on again, I click Refresh, and GetNextSelected(-1) must return -1. The later steps mail the manager and force them out, so I then select the manager's row again with ClickListRow on RowOf the name column to restore the state they expect.

For the refresh period I start the server with an ini fragment that sets DIALOGREFRESHTIME=1 under [DIALOG]. That uses the StartServer options with empty args and iniExtra. The expected timer interval then becomes 1000 ms, which proves the key is read and converted from seconds at its lower bound. The faster period shouldn't disturb the other steps, because auto-refresh is only briefly switched on and then off again.

The test needs word_record.h for WordRecord and kWordRecordSize, and <ctime> for std::time. I still need to confirm that the dialog actually clears a selection whose session has vanished. If it doesn't, this test will expose that. The assertions pin down three things: the reply to the time change succeeds, the second logon succeeds, and after Refresh no row is selected.